The launcher has two problems today. When a catalogue or server list document fails, the trace never says which address failed or why: a 404, an error page that is not JSON, a document with no server list, or a bad server list. Users and maintainers cannot diagnose it. Repair is also fragile. Pressing it during start-up does nothing, it asks no confirmation before throwing away the whole package, and while a package run is open the start buttons stay usable. The launcher should record each failure's address and reason, confirm a repair, run a repair pressed too early once the current work ends, and keep the start buttons off during a package run.

At present the failure signal for the server list, ServerListFailed, carries no arguments, so the UI-thread handler ServerListFailure has nothing to write. FetchModInfo and ApplyModInfo simply return nullopt or false without any trace. I'll give the signal and the handler a QString cause, built on the worker thread as the address plus the HTTP error or status. ApplyModInfo only gets the body, so it can't name where the document came from. Rather than widen its signature, I'll keep the fetched address in modinfo_address_ when FetchModInfo succeeds and use it in the trace lines for JSON faults, exceptions from loading, and an empty srvlist. A cancelled fetch must stay silent.

For repair, Repair currently returns silently while at_check_ver_ is set. I'll confirm with the player first, then set repair_queued_ and try StartQueuedRepair. That function only opens the run when the catalogue has been read and no package run is going. Otherwise Repair prints a warning, and the queue is retried at the end of StartupTick and in PackageRunClosed. Both DoHttp and repair go through OpenPackageRun, so that the button state is refreshed every time a run opens.

The start buttons currently take SetLoginButtonsEnabled's value directly. I'll remember that value in login_buttons_enabled_ and let ApplyStartEnabled combine it with down_manager_->Running(), so that the gate link re-enabling the buttons can't override an open run. The register buttons keep following the gate link alone. A test should pin the trace lines. These are the 404 status, the JSON line and column for a broken backup, and the missing "custom" in the server list.